The lean reader and the full reader disagree on very short TIFF and WebP files. The full reader gives up on a TIFF or WebP below a certain size whatever the bytes hold. The lean reader, given a tiny file with a valid TIFF header and an empty first directory, or a RIFF/WEBP header with one padded chunk header, still tries to read it. The lean reader should leave such files to the full reader, as it already does for a too-short HEIF, so the two agree on every input.

Today readLean checks the file's magic and sends it on. TIFF-looking files go straight to readTiff, and WebP signatures go straight to readWebp, with no lower bound on the file's size. The full reader refuses TIFF and WebP files shorter than 16 bytes no matter what they contain. So for a 15-byte TIFF or WebP, the lean reader can make its own call where the full reader just fails. The contract is that the lean reader either matches the full reader or returns nullopt to hand off. A short file that the lean path accepts, or fails on in its own way, breaks that contract.

I could put the size check inside readTiff and readWebp. But the rule is about the full reader's overall minimum, not about either format's structure. So I'll put it at the dispatch in readLean, with one named constant of 16 and a comment saying why. Inside the existing try, a TIFF or WebP below the limit returns nullopt, and everything else follows the same path as before. JPEG, PNG and the BMFF fallback stay untouched. HEIF already has its own test at its 80-byte threshold.

The existing HEIF test becomes a table-driven test over three fixtures, each written at its full length and one byte shorter. The HEIF one is the ftyp plus a 48-byte free box, 80 bytes in all. The TIFF one is a little-endian header pointing to an empty directory, padded to 16. The WebP one is a RIFF/WEBP header plus a zeroed chunk header, 16 bytes. For each file, the test pins down that both readers fail one byte short and succeed at full length, and that leanAgrees holds at both lengths. Failure messages name the file and length.